The clip-access dialog (and the spreadsheet-choice dialog beside it) only works when its parent widget is the main window. It reaches into the main window's state to read and write configuration lines and to save the file. This ties a small settings dialog to the whole application window. It also means the dialog cannot be built or tested on its own, and it silently does nothing when given another parent. I want these dialogs to work on whatever configuration they are handed, independent of the main window.

Today TaccesClipsBox::form() casts parentWidget() to TForm1. FormShow then uses f->etat.dossierProgramme to check that the configuration file exists, and re-reads it into f->etat.config. It sets the radio buttons from config[3]. OKBtnClick writes config[3] as "0" or "1" and config[4] from edClipsPath, then calls f->fenetre->ecrireConfigSiExistant(). TaccesTabBox has the same pattern for config[9] and calls ecrireConfig(). Both dialogs therefore include TForm1 and ControleurFenetre only to reach three things: the config lines, the program folder, and a save action.

Instead of a parent cast I'll inject exactly those three through a small value passed by a relier() call. It holds a pointer to the lines, a pointer to the program folder, and a save callback. I could instead pass TForm1* explicitly, but that keeps the dependency. Copying the strings into the dialog would break FormShow's re-read, which must refresh the caller's lines in place. Pointers keep the current semantics: the re-read overwrites the caller's config, and OK edits it directly.

Edge cases follow the old null-parent behaviour. If the dialog is not wired, FormShow skips the read and OK just accepts. The clips dialog needs both the lines and the folder pointers. The callback is optional and is checked before being called. Each dialog keeps its own save variant, ecrireConfigSiExistant for clips and ecrireConfig for the spreadsheet, chosen in TForm1::creerDialogues where the dialogs are wired. The headers lose the TForm1 forward declaration. A test should build the dialog with no parent and feed it a line vector and folder. It should check that OK writes indices 3/4 (or 9) and calls the callback once, and that an unwired dialog does nothing.